The renderer row, made up of the renderer, source index, probe, source name and label, is defined twice. ViewSnapshot carries its own rendererRow* copies, with its own completeness and emptiness helpers, and the entry has a parallel set. The two sets of rules can drift apart. The row should be defined once, and snapshots and entries should share the same completeness and emptiness rules.

At the moment ViewSnapshot declares five loose fields: rendererRowRenderer, rendererRowSourceIndex, rendererRowProbe, rendererRowSourceName and rendererRowLabel. snapshotRowComplete and snapshotRowEmpty check them. Those checks repeat, condition for condition, what ClipboardEntry::hasRendererRow and the inline empty test in rendererReferencesValid do on the entry's own fields. makeViewSnapshot copies the fields one at a time. Any change to the row's rules now has to be made in several places.

I want ViewSnapshot to derive from a shared RendererRow. I prefer inheritance over a member field because the field names stay the same, so code that reads snapshot.rendererRowSourceIndex and similar keeps compiling. The entry probably derives from RendererRow too. With that in place, makeViewSnapshot can assign the base slice in a single statement. The two snapshot helpers go away, and callers use isCompleteRendererRow and isEmptyRendererRow. This header then needs to include the RendererRow header. The defaults have to carry over: source index and probe at -1, the strings empty. A test should check that a default snapshot counts as empty and not complete, that probe values 0 and 1 count as complete while others do not, and that a snapshot taken from an entry returns the same row.